When the program aborts, for example on a failed assertion or a call to abort(), the terminal is left in raw mode with whatever screen state we had set up. The user has to run `reset` to get a usable shell back. Ctrl+\ already puts the terminal back before the process dies, and abort should do the same. If the embedding application has installed its own abort handling, or ignores the signal, we should not interfere with it. Whatever disposition was there before should come back when our terminal objects are done with the handlers.

Today install_handlers saves the SIGQUIT disposition into g_tty.old_quit. If that disposition is not SIG_IGN, it installs on_quit with SA_RESETHAND. on_quit calls leave_terminal, restores old_quit and re-raises, so the default core dump still happens, but on a sane terminal. SIGABRT gets no such treatment. abort() kills the process without running atexit hooks, which means at_exit_restore never runs and raw mode stays on. The fix is to handle SIGABRT the same way SIGQUIT is handled.

Rather than writing a second near-copy handler, I'll turn on_quit into one on_fatal that restores the saved action for whichever signal arrived. It picks old_quit for SIGQUIT and old_abrt otherwise. Then it re-raises, so the process still terminates the normal way for that signal. While doing this I'm also tightening the ownership test from "not SIG_IGN" to "exactly SIG_DFL". If someone else installed a real handler, replacing it would change their behaviour. And since on_fatal re-raises after restoring, chaining would only be correct for the default action anyway. A host's custom abort handler is the likely case, so SIG_DFL-only is the right rule for both signals, tracked by own_quit and own_abrt. The same sa struct with SA_RESETHAND serves both installs, and release_handlers has to restore SIGABRT when own_abrt is set, next to the existing SIGQUIT restore.

One edge case: abort() may re-raise SIGABRT itself if the handler returns. But on_fatal never returns normally, because it restores the saved action (SIG_DFL in the owned case) before raising. Another is leave_terminal running in signal context. It is already used that way for SIGQUIT, so SIGABRT adds no new exposure, though it deserves a look. A test should abort a child process that holds a raw-mode object and check that the tty's termios matches its original state. It should also check that a pre-installed SIGABRT handler is still in place afterwards, and that SIG_IGN stays untouched.